Today `unpack_columns` and `unpack_ccsds` always return text items as numpy object columns of `str`. Each text is decoded and checked against its encoding. For large packet sets this costs time and memory, and some users only want the raw bytes in a compact array. Both functions should accept a `text` argument. `text="object"` (the default, also chosen by `None`) keeps today's behaviour. `text="bytes"` returns each text item as a numpy fixed-width bytes column (`S<n>`) holding the undecoded bytes, without checking them. Any other value should be rejected with a clear error that names the function.

Right now `ColumnBuilder` takes only the layout and the caller's name. Every text field is classed as `ColumnKind::Text`, which sets `any_text_` and goes through the object path: text is decoded under the GIL after the numeric kernel has run. In `add`, the numeric kernel runs without the GIL over whatever columns have a non-null pointer. `decode_columns` has no way to ask for anything else. The fix is a small two-valued enum passed into the builder, with a default of object so that existing callers don't change. I also need one shared parser for the keyword, so that both entry points give the same errors. A boolean would also work, but the argument is a string, and an enum keeps the spelling close to what users write.

In bytes mode, `allocate` gives each text column a width of `(bits + 7) / 8` bytes, and at least 1, because numpy has no zero-width `S` type. It zero-fills the buffer, so an empty text reads back as `b""`. It checks `total * width` against `PY_SSIZE_T_MAX` and raises `MemoryError` if it would overflow. In that mode `any_text_` stays false. In `add`, I have to stop the numeric kernel from receiving a pointer for text columns, since it skips them anyway. After the kernel, still without the GIL, a new `copy_text_bytes` fills packets [0, first). That way the rows stay consistent with the first numeric fault. I need to check that `finish` builds the `S<n>` dtype from `text_widths_`.

I also need to extend the `unpack_ccsds` signature to four arguments and parse `text` before opening the stream, add the two message formats, and update both docstrings, noting that numpy drops trailing NULs. Tests should cover: the default and `None` both giving `str`; `"bytes"` giving the right `S<n>` dtype and contents, including empty texts and bytes that are not valid in the encoding; `TypeError` for a non-string value; `ValueError` for an unknown string; and `unpack_ccsds` passing the form through for each APID.